When a response has no output file, the whole body is gathered in one contiguous string that keeps growing. A declared Content-Length can also make us reserve a large buffer before any bytes arrive. Large bodies should be held without one big growing buffer or an up-front reservation sized by the server's claim. LoadPage must still return exactly the same bytes.

Right now PutBody appends every received slice to responseBody, a single vx::Str. ReadSizedBody first reserves min(length, kMaxReserve) bytes, where kMaxReserve is 64 MiB, whenever the body is headed for memory. That means a header alone can commit up to 64 MiB. It also means any body past the reservation, or any chunked body, which never reserves at all, grows by reallocating and copying everything received so far. I want the in-memory body stored as a sequence of pieces instead. Each append then only touches the current piece, and nothing is reserved on the strength of a declared length. I am dropping the reserve and kMaxReserve entirely rather than tuning the cap, because the pieces make it pointless. The file path in PutBody stays as it is.

The member's type changes in the header, which means the call sites change too. ReadResponseHeaders switches to Clear, and LoadPage switches to CopyTo into the page. LoadPage still does one contiguous copy at the end, but that happens once rather than on every growth step. The thing to pin down is reassembly across piece boundaries. I plan a test with a chunked body of 2621441 patterned, non-text bytes sent in 300001-byte chunks, so that it spans three pieces and chunk edges do not line up with piece edges. The test checks that the loaded page matches byte for byte. The existing sized and chunked cases should keep passing unchanged.